The simulated handheld's serial line ignores baud rates. Whatever divisor a program writes to the UART, and whatever speed the host sets on its end of the pty, bytes cross intact and the pace stays fixed at the --baud value. So a program that switches rates, or a host that forgets to follow it, looks fine in simulation and fails on real hardware. The line should behave like the real one. The pace should follow the UART's current divisor. While the host's termios speed and the handheld's rate disagree by more than 2 %, bytes in both directions should arrive as other bytes, reproducibly from --seed.

Right now the line has one fixed byte_ns, set from --baud. The reader thread pushes each chunk under the lock with that pace, and line_send paces output against tx_next_free using the same value. There is no notion of a divisor and no look at the host's rate, so a mismatch can never show up. The UART side needs a divisor it can change, and the line needs the host's current speed. The host's speed lives in the slave's termios. The host sets it with tcsetattr on its own descriptor, and I can read it back through l.keeper with tcgetattr and cfgetospeed.

The line will keep base_baud and clock_hz, and line_open will compute monitor_divisor as the divisor that makes 115200 from the clock. If the clock cannot make that rate, line_open fails with a clear message, because the monitor itself could not talk. line_set_divisor then sets divisor and recomputes byte_ns from base_baud, the monitor divisor and the new divisor, so --baud keeps meaning "the pace at the monitor's rate". The timer-slack tweak should key off base_baud now, since byte_ns is no longer fixed.

Mismatch garbling happens in both directions, decided by divisor_makes(clock, divisor, host_rate). I read the host rate per chunk on receive, because one read left the host together at one rate. On send I read it per byte, because the host may change it between two bytes. A host rate of 0, meaning tcgetattr failed or B0, must count as disagreeing. I considered reusing the fault generator for the replacement bytes. That would shift every later fault decision whenever a rate mismatch happened, so each direction gets its own generator, seeded from plan.seed XOR a salt. Garbled received bytes are pushed marked as altered so rx_queue reports them like other corruption. New counters rx_garbled and tx_garbled keep them apart from injected faults.

For testing, the receive step comes out of line_reader into line_receive(line, bytes, count, now, host_rate). The reader calls it with monotonic_ns() and rate_of(keeper), and a test can call it with a chosen time and rate without a pty. In the same spirit, line_ready_at, line_take_at and line_send_at take an explicit time. Send pacing moves into a TxSchedule in pacing.h, with tx_schedule_byte advancing from the previous byte's end, so a burst keeps its schedule even when a sleep wakes late. line_send_at returns the scheduled time, and line_send becomes a thin wrapper over it.

A polling program spinning on the line status register should not have to take mu every poll. So I publish the front byte's release time in an atomic front_release, written under mu wherever the front can change: after settling, after taking, and after receiving. That means wrapping rx_take_front in a helper that publishes. The old line_wait, which slept until the front's release, gives way to line_wait_for_change(until, known_release). It returns at once if the front has already moved, which closes the gap between reading the atomic and waiting on the condition variable. The uart code and any callers of line_wait still need a look to use this. So does the device report, which wants the clock and both divisors plus a count of programs that return without restoring the monitor divisor.

Tests should pin down the following. The monitor leaves the divisor at 8 for 115200. DLAB exposes the divisor latch without disturbing IER or a waiting byte. The pace follows the divisor: releases 10850, 21701 and 86805 ns apart for divisors 1, 2 and 8. Bytes cross intact only within 2 %, so 117500 at divisor 8 is fine, and 921600 at 8 and a rate of 0 are garbled. Garbled bytes always differ from the sent ones, and the garble counters count them.